The iteration only reports its progress by writing formatted text to the monitor file. To see what happened on each pass, the tests must read that text back. They count on the exact line width and use sscanf to pull the iteration number, the count of unclosed stations and the largest change out of it. That breaks as soon as the layout changes, and it cannot easily check the deflections either. I want a caller to be able to watch every pass of the iteration directly, without parsing text. Normal runs must still write the same monitor output.

Today `iterateToClosure(RunContext&)` owns the monitor output. When `maxIterations` is not zero it writes the heading through a static `Format`, copies `w` into `w1` and sets the limit. When it is zero it writes a single blank `kNoMonitoring` line. After every solve that is not the zero-iteration case, `writeMonitorLine` prints the pass number, `notClosed`, `largestChange` and `w[1]` through `w[4]`. This happens before the over-allowable check returns. So the monitor file is the only record of each pass. The tests rebuild passes from it with `monitorLines`, which accepts only 83-character lines that `sscanf` can read.

I want to pass the iteration an observer instead. An `IterationMonitor` gets `start(maxIterations)` once, after the problem line is written. It then gets `passSolved(i, measures, wall.w)` exactly where the monitor line used to be written. I send the raw `maxIterations` to `start` rather than two separate calls for "heading" and "no monitoring". That way a file-writing implementation can choose between the heading and the blank line itself, and the loop no longer needs its `else` branch. The existing `iterateToClosure(RunContext&)` becomes a thin wrapper that builds a `MonitorFileLog` on `ctx.monitor` and calls the new overload, so callers and the monitor file see no difference. I still need to check that the file log reproduces the heading, the blank line and the `(3X,I4,6X,I4,6X,1P,5E12.3)` line with the same deflection columns. `SolveMeasures` moves out of the analysis header into the monitor header so the observer interface can name it, and the analysis header includes that header. With the `Format` uses gone here, this file no longer needs `report/format.hpp`.

While I am in this area I also narrow `solveWallEquations`. It takes the station table, the specified points, the geometry, the wall state and a source name instead of the whole context. The messages it builds use that source in place of `ctx.input.fileName()`. Its helpers take a small point list plus the source, so the solve can be driven without a full `RunContext`.

Some edge cases matter. With `maxIterations == 0`, `start(0)` is still called, but the loop returns before any `passSolved`. A pass that goes over the allowable deflection is reported and then ends the iteration. The tests should switch to a recording monitor. It should check that `start` receives the limit, that every pass is reported once with the expected change and `notClosed`, and, new now, that the top deflection alternates between 1.2 and 0.6 during the flip-flop cycle.